The window's parameter link keeps send suppression as an int (0 or 1) and reads the linked form's SuppressSend field directly. The form and its tests are moving to a bool flag behind accessors. The link should follow suit and still give the whole-page refresh its 0/1 view.

Right now WindowParamLink treats suppression as an integer. Suppress() returns link_->SuppressSend, or ownSuppress_ when there is no linked form. SetSuppress writes the value straight into that field. SendSuppressed compares against 1, so any nonzero value other than 1 counts as not suppressed. The form's SuppressSend is becoming a bool, and the tests now call link.SendsSuppressed() and link.SetSendSuppressed(true) instead of poking the field. So the link should go through those same accessors rather than touching the member. Because of that I make the bool overrides the primary path: SendSuppressed delegates to link_->SendsSuppressed() or reads ownSuppress_, which becomes a bool.

I keep Suppress and SetSuppress as thin 0/1 wrappers because the whole-page refresh sets and clears suppression through them. That also fixes the old edge case: SetSuppress now treats any nonzero value as on. The tests should check that after RefreshAllPages or RefreshAllControls(AllChannels), suppression is cleared and nothing was sent.